Formatting in the main window source and its tests is inconsistent and does not follow the style the project wants. Long lines run past the column limit, assignments break after the equals sign instead of before it, braced initializer lists have no inner spaces, and wrapped call arguments are aligned to the opening parenthesis rather than given a fixed indent. Short one-line function bodies also appear in the tests. Please bring these files into line with the project's formatting style. Behaviour must not change, and every existing test should still pass with identical strings and values.

This is a formatting pass and nothing else. In MainWindow the three static style strings, idleStyle, acceptedStyle and failureStyle, break after the equals sign. The ternary in installCatalogue that picks between builtInCatalogue(databaseDir) and problemsOfSet(problemSetDir) runs past the column limit, and so do the two digest lines that push constFirst().inputDigest and constFirst().expectedDigest. The elided-title call in showProblemTitle is too long as well. The browser loop writes its initializer list as {ui->textBrowser, ...} with no inner spaces. The QMessageBox::information call in takeOverStudentId aligns its continuation arguments under the opening parenthesis.

The target style breaks long lines, puts the operator at the head of the continuation line, pads braced lists with inner spaces, and indents wrapped arguments by a fixed four spaces instead of aligning them. I apply each of those rules by hand where I find them and change no tokens at all. Hand-editing only the lines that look off would probably leave gaps, so I go through whole files with the same rules. The ternaries in installCatalogue keep their colon aligned under the question mark, because that alignment is what the style does for a conditional operator wrapped inside parentheses.

The string literals need the most care. The style sheets are compared verbatim by the tests and applied to label_R, so I only move the line break around the literal and never touch its contents. The welcome message text, its title, and the QMessageBox::Ok and QMessageBox::NoButton arguments stay exactly as they are.

The same style has to reach the tests or the project stays mixed. In the main window tests, the QStringList initializers get inner spaces and long QCOMPARE lines wrap. In the form test, the rect braces in each row call get padded. In the judge test, the green and black constants break before the equals sign, and the one-line verdict, verdictStyle and log functions become full bodies. The newRow streams in compilerChoice_data wrap one operand per line. There may be other files that need the same treatment, and I still need to check them.

No new test is needed. The existing ones are the check. startUpState compares label_R's style sheet and the text interaction flags of the browsers, catalogueAndProblemMemory compares titles, keys, result texts and styles, and catalogueDigestsMatchTheShippedData compares the digests. If all of these still pass unchanged, that confirms the strings and values they check did not move. Rebuilding and reviewing a whitespace-insensitive comparison of the files before and after should also show no token differences.